The voice menu lists only the voices built into the app, and ignores the desktop's speech-dispatcher voices that a user has already set up. Those voices should appear in the menu once they become known, in a separate section headed "System voices (speech-dispatcher)" after the built-in ones, because they can be heard but not exported. A voice the user has chosen should stay chosen when the list refreshes. A remembered system voice that only arrives after launch should be picked as it would have been at launch. If the system voices cannot be reached, the status line should say why.

Today `buildVoiceMenu` asks `getAvailableVoices` for the voice records and turns each one into an item. It marks the default voice's label and drops everything after the first entry of `m_voicePopupMenu` before adding the items again. Nothing rebuilds the menu after launch. System voices probably come from speech-dispatcher asynchronously, through the combined voice source that now appends `SystemVoices::source().availableVoices()`. So at startup the list may not include them yet, and the menu would never show them. I need a rebuild driven by `SystemVoices::changed`, which I connect in the constructor to a new `systemVoicesChanged` slot.

For the section, I note the first item whose identifier passes `SystemVoices::isSystemVoice` while building, and call `insertSection` before it. This assumes system voices come after all the built-in ones in the record list. The combined source appends them, but the records may be sorted (a `QCollator` is nearby), so I still need to check that ordering holds. An alternative is to split the list and build two groups, but recording the first system item is enough if the order holds. When there are no system voices, no heading appears.

Rebuilding the menu loses the popup's selection, so the slot reads the selected item's identifier, and the remembered voice from `m_voice`, before rebuilding. Then it reselects by identifier and skips separators, since the section heading is an action with no represented object. One case needs care. If the user is on the default voice only because the remembered system voice was missing at launch, I switch to the remembered voice now that it exists. Otherwise I keep what was chosen. If the wanted voice is gone, nothing is selected explicitly, and I leave that as the popup's own behaviour. The slot returns early if the popup or its menu does not exist yet. Afterwards, a non-empty `SystemVoices::problem()` goes to the status line as "No system voices: %1".

Elsewhere, export has to refuse system voices through `checkVoiceExport`, and the synthesizer has to play them through speech-dispatcher. A test should wait for a separator with text, check that its text is "System voices (speech-dispatcher)", and check that every item after it is a system voice and none before it is. It should also check that both export commands, with a system voice set, show "cannot be exported" in the status line and open no file dialog.